The version check under Help and at start-up both checks the server and talks to the teacher: it warns about failures, reports "no newer version", asks whether to download, and stops her if data is unsaved. That mixes the network logic with message boxes, so neither part can be exercised alone. The check should only report how it ended, and the program's window layer should decide what to tell her. Her experience must stay the same: failures and "no newer version" appear only when she asked, a newer version is offered as a question, and unsaved work blocks the update.

Today the main window's updateCheck() creates the UpdateCheck, hands it a prompt parent through setPromptParent and a setDataChanged callback reading DataChanged, and listens for updateAccepted(own, server) over a queued connection. So all the questions and warnings live inside the maintenance code. That code has to know about widgets, and a test of the check can't avoid its message boxes. I want the check to emit one checkFinished carrying an UpdateOutcome. The outcome holds a kind (NoConnection, Quiet, Invalid, Unverified, Version), the silent flag, both versions and offersNewer(). The talking then moves next to TFAktualizacja, which already deals with the two versions and the download.

I'm putting it in a free function in the dialog's source rather than a method on TFAktualizacja or on the main window. It needs only a parent, the outcome and a dataChanged callback. Keeping it free means a test can call it with a made-up outcome and no main window. It returns true only when the teacher says Yes and nothing is unsaved. The header only forward-declares UpdateOutcome and takes std::function, so it needs <functional>.

The behaviour has to match what the check did before. Every failure warning is skipped when outcome.silent is set. Quiet says nothing at all. "Brak nowej wersji" with both versions appears only when not silent. A newer version always gets the Yes/No question, even from a silent start-up check. dataChanged is read only after Yes, because she might save in between. With unsaved work she gets the "Zapisz dane" message and the result is false. A null callback counts as "nothing unsaved".

On the main-window side, the handler calls this function and, on true, opens the dialog through QTimer::singleShot(0). The dialog then starts from the event loop after the check has finished, which is what the old Qt::QueuedConnection gave. The existing guard against an already visible dialog stays. Other callers of setPromptParent or updateAccepted probably still need a look. Tests should pin down: silent failures show nothing; asked failures warn; Quiet never speaks; no newer version stays quiet when silent; No returns false without calling dataChanged; and Yes with unsaved data shows the save message and returns false. That probably needs the prompt helpers' test hooks.